When many files share a size and have alike heads, such as screenshots of one screen, they all get the same signature. The duplicate test then compares each new file byte by byte against every earlier look-alike, so total reading grows with the square of their number. Each file should be read whole only a small, fixed number of times, in a run and in a rerun.

Today OutputRecord::FindDuplicate walks the bucket for a signature. It calls FilesDiffer against every recorded file with that signature and stops at the first one that matches. FilesDiffer reads both files in lock-step, in chunks that grow from 64 KiB. When look-alikes differ only near the end, each comparison reads both files almost whole. CopyPass::DuplicateInFlight adds more comparisons against copies still under way. Cheaper or larger signatures will not help, because the heads really are the same. What separates these files is the whole content, so I want a whole-content hash that tells them apart after one read each. Byte comparison then happens only when hashes agree, which keeps a match as sure as before.

In this file I add ComputeContentHash. It reuses CompareBuffers and reads the file to its size in chunks of up to CompareBuffers::kBytes with ReadExactly, feeding XXH3 128-bit. It returns false if the buffers cannot be had or the file cannot be opened, sized or read to its end, and callers must then fall back to comparing. Elsewhere the record probably needs a matcher that caches hashes per path. A finished copy can take its source's hash, so FindDuplicate and the copy pass gather candidates instead of comparing right away. The test should make hundreds of look-alikes that differ only in their last bytes, plus some repeats. It should then bound the bytes read, in the run and in the rerun, to roughly twice the inputs and copies.